The logic that combines routing change records is written twice. The routing edits and the port selection edits each keep a private helper that merges one change into another: append only the touched outputs not already listed, and OR together the port data map flag. The selection code also clears an input's connection bit with its own bit arithmetic, even though shared helpers for that exist. Any fix to how changes combine now has to be made in two places that could drift apart. I want one shared way to combine changes and mark outputs as touched, with every caller getting exactly the results it gets today.

Right now the routing edits file has two anonymous-namespace helpers for changes, besides `validInput`. `touch` appends an output to `touchedOutputs` only if it is not already there. `merge` runs `touch` over another change's outputs and ORs in `portDataMapsChanged`. The selection edits file has its own `merge` that does the same thing through a local `contains` check. On top of that, `connectAll`, `connectInputPort`, `connectOutputPort` and `disconnectInputPort` all repeat one loop: start an empty `RoutingChange`, merge in the result of an operation for each port, and return it.

The duplication exists because the combining behaviour lives on neither side. It really belongs to `RoutingChange`, since it only reads and writes that struct's two fields. I'll make `touch(int output)` and `include(const RoutingChange&)` members declared in the header, and define them in the routing edits file next to the rest of the routing logic. The header already gives the struct a defaulted `operator==`, so adding member functions changes neither its layout nor how changes compare. I could have exposed the free `merge` in the header under its current name instead. But both files already call it as "change into, from", and a member call reads as what it does. It also keeps the dedupe rule for `touch` and `include` in one place.

For the repeated loops, I'll add a small local template in the anonymous namespace. It takes a port list and a callable, and folds each result into one change with `include`. The four functions become one-liners with lambdas that capture `state` by reference. `connectOutputPort` passes `state.inputsWithEvents()`, which returns a temporary vector. Binding that to the helper's const reference parameter keeps it alive for the whole call, so this is fine. `disconnectAll` and `disconnectOutputPort` don't fit the pattern because they reset whole maps and handle the data map directly. They only switch to `change.touch(output)`.

The semantics have to stay exact. `include` must keep first-seen order in `touchedOutputs`, because changes compare with `==` on the vector and order matters there. The flag must be a plain OR, so a later operation that changed nothing can't clear it. Folding into a fresh change gives the same order as the old merge-into-empty loops. `disconnect` still assigns `portDataMapsChanged` directly from `state.portDataMap.remove`, which is correct inside one operation.

In the selection file, I'll delete the local `merge` and call `change.include(...)` in `selectInputs` and `selectOutputs`. While there, `detachInput` does its own `inputBits[input / 32]` shifting. I'll replace it with `inputConnected` and `setInputConnected` from the port routing bits header, matching what `disconnect` already uses. `detachInput` still pushes outputs without a dedupe check. That is fine as long as `state.outputs` holds no duplicates, and I should probably confirm that before relying on it. `contains` is still used by other code there, so it stays.

Tests should pin down the new members directly. `include` should add only outputs that are new, in order. It should OR the flag both ways and never reset it. `touch` twice with the same output should leave a single entry. Then regression checks: `connectAll`, `connectInputPort`, `disconnectInputPort`, `selectInputs` and `selectOutputs` on a small state should return the same `RoutingChange` values and the same port maps as before. That should include a `detachInput` case where only `inputMasks` was nonzero.